The serial-copies script test is slow, especially under sanitizers. For each of the six copies it calls the dumped-symbol reader separately, so the same page dump and exported PNG are read and parsed six times. The test should read the page once, then decode each copy's symbol from it, and check the same text and barcode values as before.

Right now OnePageOfSerialCopies loops i from 0 to 5 and calls ReadDumpedSymbol with the out directory, page.json, page.png, 300 dpi and the index. As far as I can tell, that helper loads the JSON and the PNG on every call and then crops the i-th symbol, so one large page gets decoded from disk six times. Other tests nearby are trimming their exported pages and avoiding per-pixel loops for the sake of sanitizer time, and this repetition is the same kind of waste.

I'll call ReadDumpedPage and ReadPng once, then for each symbol call CropPage with the artboard, that symbol's bounds and 300 dpi, and pass the result to Decode. That way I don't need a batch variant of ReadDumpedSymbol. It needs the render_decode.h include. If the dump lists fewer than six symbols, page.symbols[i] would go out of range, so I'll stop the loop at page.symbols.size(). The set comparison still catches any missing symbol, so the test won't fail any less often. The assertions stay as they are: the six "No.0099"–"No.0104" texts in the PDF and the exact set of six codes.